Large integer literals in JSON lose their digits today. Reading and writing back an ID such as 505874924095815681 gives 5.0587492409581568e+17, because every number is held as a double. Tweet-style IDs and other 64-bit identifiers therefore come back changed. Integers that fit in 64 bits but that no double holds exactly should keep their digits through parse and dump, and the same should hold when such values are built in code or come from 64-bit typed data. All other numbers should behave exactly as they do now, still as the nearest double.

Right now a JSON Number is only its `double number`. An integer literal is parsed to the nearest double and dumped from that double. Anything above 2^53 whose significant bits span more than 53 gets rounded, so the existing test expects "505874924095815681" to come out as "5.0587492409581568e+17". Int64 and UInt64 typed values are also cast to double before being written, so they lose digits the same way. That is the real defect. The data was exact, and we throw it away on the way through.

I could widen the value into a variant or add an int64 field, but that makes every Json larger. There is padding next to `kind` and `boolean` before `number`. A small `Exact` tag (None, Signed, Unsigned) plus an `int16_t exactOffset` fits there. For a 64-bit integer the nearest double is within 1024 of it, so the integer is `number` plus that offset, taken modulo 2^64. `number` stays the nearest double for every consumer that ignores the new form. I will only set the exact form when a double cannot hold the integer, so that 2^53, 1e17, -2^63, 2^63 and 2^64 stay ordinary Numbers and dump as they do today. Literals with a leading zero, a point, a fraction or an exponent also stay plain doubles. Negatives go down to -(2^63 - 1) as Signed. Positives up to INT64_MAX are Signed and above it Unsigned, up to UINT64_MAX. Anything past 20 digits, or any 20-digit value that overflows, stays a double.

A stale offset is a risk. If someone assigns `number` directly, the old offset must not leak out. So `integerForm()` has to check that the stored integer still rounds to `number` and that the kind is still Number, and return None otherwise. Otherwise 1.5, 1e300 and NaN would come out wrong, and so would a value switched to Bool. Copies, moves, array items, object members and repeated keys (the last one wins) all have to carry both fields. The slot-finishing code in the parser needs a look for that. The dump path needs to write the digits when the form is set. `Json::valid` has to accept the same texts.

Other users need updates too. The value encoder should hand Int64 and UInt64 through `fromInt64`/`fromUInt64` instead of casting to double. The decoder's `toValue` should map Signed to an Int64 Value and Unsigned to a UInt64 Value.

Tests should pin every boundary: 2^53 versus 2^53 + 1 on both signs, 9007199254740994 (a double holds it), 100000000000000000 versus 100000000000000001, INT64_MAX, -INT64_MAX, INT64_MIN and one below it, 2^63 and 2^63 + 1, UINT64_MAX, 2^64 and beyond, more than 20 digits, leading zeros and the fractional or exponent spellings. Each case should be checked at top level, inside an array and inside an object. For each one I will compare the form, check that `number`'s bits match strtod, read back `int64()`/`uint64()`, and confirm that copies and moves keep the dump. For built values, including UINT64_MAX - 1024 and - 1025 near the offset limit, the dump must parse back with the same bits and the same text. A seeded random test over mostly-above-2^53 values should confirm that parsed and built values agree. Mutation cases should confirm there is no stale integer left behind.

The existing expectation for 505874924095815681 changes to the exact digits.